The publish dialog's model stands apart from the other dialog models. It has its own close() instead of the shared OK path. A front end cannot find its view the way it finds the others, and it never tells a view that its texts, progress or state have changed. It should follow the common dialog protocol: close through the normal accept path, be found by its type, and announce its changes.

Today PublishModel is a standalone class. Its view shows introText(), the two button texts, the status text and the progress bar. The view forwards the buttons to go(), uploadAll() and close(), where close() returns true when idle and during a run asks the run to stop. The view calls poll() every 10 ms while timerActive(). Nothing announces changes, so a view has to re-read everything after each call. DialogModel now derives from ChangeNotifier and requires acceptVisitor(). The other models (price list, sorting, category names, tax step) are moving onto it, and the scripted test front end finds models through a visitor instead of dynamic_cast.

I am making PublishModel a DialogModel. It gets an acceptVisitor() that calls visitor.visit(*this). close() becomes accept() as an override, keeping its meaning: true when idle, otherwise stop the run and close later, as closed() reports. A separate close() next to accept() would leave two OK paths, which the protocol does not want. Every change to the texts, the progress or the state must call notifyChanged() once. poll() must notify only when the status block shows something new, so the 10 ms timer does not redraw the view for nothing. PublishModel also needs its own visit() overload on DialogModelVisitor. Callers of close() need updating. Tests should check that accept() during a run does not close at once, that go() notifies, and that a poll() with nothing new stays silent.